The simulator wires the internet-exit state machines together by hand, so it covers only the path up to the exit options and resolver requests. It never runs the exit-group status, the policy status or the data-path programming that the library now provides, and it always tears down and rebuilds every machine at once. I want the simulator to run the library's own assembly over the outputs it keeps. Scenarios should be able to restart or stop named components on their own. The report and the invariant checks should also cover exit groups, policy status, service-in-use notifications and data-path command counts.

Today World makes each output directory itself: the policy-to-VNI-lane dir, status config, group-to-policy, both default-route trackers' dirs and the exit-option dir. startSms calls seven factories in a hand-chosen order, and stopSms nulls them in reverse. statusSms lists the five machines that have a readiness of their own, and smsReady, smsIdle and smState walk that list. This is a second copy of the library's wiring. It has already fallen behind, because the exit-group, policy-status and data-path programming machines are missing. It also only knows "all running" or "none".

I could add three more factory calls and three more directories by hand, but then the copy keeps drifting from the library. I would rather build one OrbInternetExit::InternetExitAssembly. I give it the agent entities as AgentEntities, which includes a new SvcInUseNotificationDir. I also give it LibraryOutputs that the World creates once in its constructor. The outputs then outlive any number of assemblies, so watches set up at construction stay valid across restarts. The InternetExit module stays with DataPath, because scenarios replace it independently. The SmControl construction moves into a small control(synchronous) helper so that both a full start and a partial restart use it.

For a full start I drop the old assembly, make a new one, remember the mode and call startAll. A partial restart has two edge cases. If there is no assembly yet, I create one without starting everything, so only the named components run. If one exists and the caller asks for a different synchronous mode, I refuse with std::invalid_argument. The running components keep their control, so mixing modes would be meaningless; the message tells the user to restart all components to change it. Stopping a set goes from the last component index down to zero, so downstream components go before upstream ones. This is probably what the removed hand-written order intended. The destructor now clears assembly_ before dataPath_.moduleDel(), where it used to call stopSms.

hasSms becomes "some component is running". smsReady and smsIdle defer to the assembly's ready and idle, and I still need to check how those treat stopped components. smState goes over every component. It collects stopped ones into a "stopped:" suffix and skips the two trackers, vniDefaultRoute and vniLaneDefaultRoute, since they are plain reactors with no ready or idle. For the rest it fetches the machine through sm<Flo::StateMachine>.

Other parts have to follow. The log enum and names gain exitGroup, policyStatus and svcInUse, and the new watches are wired to the new outputs. counts("commands") returns the data path's command counts, and resetCounts clears those as well. checkInvariants covers the notification dir, exit groups and policy status. A policy status may be empty only inside an evaluation, so between steps it must not be. The runner has to accept component names on restart and stop. The report has to show the new outputs, and the header comment has to describe components rather than state machines.

Tests should pin down several things. A partial restart keeps the outputs and only re-runs the named components. A mode mismatch on partial restart raises the stated error. smState lists stopped components and never asks the trackers for readiness. A restart of only some components when nothing is running leaves the others stopped. counts("commands") and resetCounts behave consistently. Finally, a full scenario still passes checkInvariants after every step.